Some statements, RGF Anexo 5 among them, still build their page header by hand because the shared annex page-header builder cannot express how they differ. They need a wider entity-line margin, a named title caption, captions that wrap, and a unit font separate from the reference's. The builder should cover these cases, so the statements can use it instead of duplicating the layout.

Right now `addPageHeader` sizes the entity variable to `w - 40` with no way to change it. It lays out each caption through `centred` without a name and without word wrap. It also gives the unit variable the reference's font. Rgf5Report needs `kWidth - 60` for the entity line and a caption named `kTitle`, so it repeats the whole header itself. I'll add fields to `AnnexReportHeader` whose defaults reproduce today's output: entity margins of 40, no caption names, no wrap, and a unit font of 0 that falls back to `referenceFont`. That keeps existing callers unchanged. Names go on by position, so a shorter list, or an empty string, simply leaves the remaining captions unnamed. I prefer this to having callers look up and patch elements after the builder runs.

Once the builder supports this, Rgf5Report can fill in a header and build its report from it. Other hand-rolled statements probably ought to be checked too. The test should cover two cases. First, the defaults: the entity rect is (20, 0, 270-40, 7), no caption is named, and the unit is 7pt. Second, the variants: margins of 60, the second caption found by its name, every caption label wrapping, and the unit at 6pt.